Two date-time problems need fixing. Start times in the series grid drop the time when it is exactly midnight, and they should always show it there. Two-digit years are read with a fixed 1930 pivot, so a year such as "30" becomes 1930. The pivot should move with the current date, so that near-future years are read correctly.

Today formatDateTime leaves the time out at exactly midnight. That suits text another program reads back, but in the grid a start time of 00:00:00 then looks like a bare date. I want a second formatter that always appends the long time. The grid's DateTime cells and the browser test comparing STARTTIME switch to it, and formatDateTime stays unchanged for its other callers. parseDateTime currently adds 100 years to any two-digit-year result below 1930, a fixed pivot that goes stale.

Qt reads "yy" as 1900–1999, so I will add centuries while the year plus 100 stays at or below the current year plus a constant, kTwoDigitYearsAhead (19). With a 2026 date that gives 00–45 as 2000–2045 and 46–99 as 1946–1999. A loop is simpler than computing the century. The header comment must describe this rule. Tests should cover both sides of the boundary year relative to today. While I am there, longTimeFormat should also strip a bracketed "(t)" zone, as in Spanish.